Opening a project in Tolvaran should show a detail pane with its recent commits, git status and chats, kept in step with the live project. Today the app has no way to build the model behind such a pane. The window should be able to open one for any project the user picks.

Right now TolvaranApp builds the services, the ProjectListViewModel and a TolvaranWindow that takes only the list model and the team workspace. Nothing hands the window a way to make a ProjectDetailViewModel. That model needs three things: the project, the list model it follows for live updates, and a details loader. The usual loader is ProjectDetailViewModel::repositoryLoader over the services' repository store. I don't want the window or ContentView reaching into AppServices. So the window takes a ProjectDetailModelFactory, passes it through to ContentView, and the app, which owns all the parts, supplies a lambda. The lambda captures raw pointers to the list model and the repository store. That is fine because the app's members outlive the window, and m_window is declared after both.

Tests build the model directly, with the repository loader or a stubbed one, so the factory only matters at the app level. The view-model tests should pin down a few things. Details load once and git status is read fresh each time. A load overtaken by a newer one is dropped, and a late result never shows. The app side is just plumbing, and it should simply compile and open a pane.